The pass-thru manager decides in several separate places which device object serves a device handle or ChannelID. There is one check for the ESP32-S3 device link, another for the CH32V307 object, and the stub is handled on its own. Each export repeats that choice, so a new device type or a changed rule has to be copied everywhere. It is also unclear what filter, periodic-message, disconnect and last-error calls return for each device type.

The choice of device should be made in one place, and every call should give each type a defined, tested answer.

The manager owns the device link, plus raw pointers for the stub (m_pStub, kept across Close) and the CH32V307 object (m_pCH32, never created by the manager). ReleaseDevices deletes both.

Routing is split. BeginCall refuses unless the manager is neither opening nor closing, the hub and device link exist and the type is the ESP32-S3 one; then it counts the call in and hands out the link. BeginCH32Call applies a slightly different check (closing, hub, CH32 pointer), with no opening check. EndCall and a small scope class count calls out. The stub goes through yet another path. So every export carries its own branch per device type. The answers for an unknown type, or for a device-link ID while no link exists, depend on how each export happens to order its checks.

I want one place that owns the stub and the CH32V307 object and, given an ID, returns the device object that serves it. It should also say how that call must be held. The link is counted in so Close can wait for it. The stub does nothing and can be served under the manager's lock. Other cases need no hold.

On the manager side, a scoped route object would take the lock and ask the router, passing a snapshot of opening, closing, hub and the current link. It would then count in or keep the lock as told, and count out in its destructor. The exports would call through it and never branch on the type.

I prefer this to adding one more Begin function per type, because that keeps the scattered branches. The link's lifetime stays with the manager because Close, the hub and the in-flight wait are tied to it. So the router only wraps the link for the length of a call, and the route can still expose the raw link to the read/write paths that need it.

Other parts have to follow. The header swaps the two pointers for the router member and replaces BeginCall, BeginCH32Call and EndCall with the route type. ReleaseDevices asks the router to release. The includes for the stub, the CH32 class and functional leave the manager. The header comment now points at the router. In the tests, the access helpers Stub and SetCH32 must reach through the router.

The new test should pin every non-read/write/ioctl answer per type, with the stub connected and a CH32V307 object set but no device link. For the stub: disconnect succeeds, both filter calls give ERR_INVALID_CHANNEL_ID, and both periodic calls give ERR_NOT_SUPPORTED. The CH32V307 object and an unknown type such as 0xF004 give invalid channel for disconnect and filters, and not supported for periodic messages. A device-link ID with no link gives invalid channel for everything.

On failure, the filter and periodic out-parameters must stay untouched. GetLastError must return false without touching its text when there is no link.